In the editor, a cell's choice sometimes has no place in the stored keys. The silent run shows this with seven machines, where the warnings of machines 6 and 7 cannot be saved. Today such a cell looks and acts like any other, so a user can switch it and lose the choice without knowing. These cells should look visibly unswitchable. Assistive technology should be told whether each cell can be switched and whether it is chosen. The cells, and the Help, OK and Cancel buttons, should carry helpful tooltips.

At present the editor window keeps its cells as PictureBox pointers and marks a choice only by colour: kChosenColor, kNotChosenColor, and kHelpModeColor in help mode. It gives no sign that a choice cannot be stored. Free functions ChoiceStorable and SlotCaption are being added beside SlotTable, and PictureBox is gaining Veil, SetSwitchable and SetChecked. The window needs a colour for the veil, so I am adding kNotStorableVeil, a translucent grey, next to the other colours. I am using a hatched overlay rather than greying the cell out or disabling it. This keeps the picture readable, and the cell still takes focus for help mode.

Cell tooltips will have to change with state. Help mode or a veil may need different text. So I keep the language file's text in cellToolTips_ and can put it back later. The grid draws the page of one tab, and the selected tab can run ahead of the drawn one. Because of that, I track shownTab_, starting at kTabButtons, and expose it through ShownTab(). Captions and storability checks should then use the page that is really on screen. The silent-run test for seven machines should check three things: the log names the unsaveable warnings once, the exit status is 2, and their keys are left untouched.